The X11 editor tests are weak in two places. The wheel check sends one notch and only asks that the knob value went down. It cannot tell whether each notch arrives once, with the right sign and size. The 200-round open/close stress test stops at the first leftover child window. If a round throws, the test dies with the audio thread still running. It should report the failing round, count every leftover window, and still run its thread and X-error checks, so a failure stays readable.

At present the wheel part of PressDragReleaseDoubleClickAndWheelReachTheControls moves over the knob, sends one press and release of button 5, and expects kProbeLastKnobValue to fall below the dragged value. That proves only that something moved the knob. A doubled event, a wrong step or a notch lost before the editor sees it would all pass. I want the test editor to sum the wheelDelta of every Wheel event in OnNativeEvent and report the sum through a new kProbeWheelTotal probe. The sum is kept atomic, since the probe may be read from another thread. Then I send a mixed run of notches, three of button 4 and one of button 5, and pin the exact total to 240. That fixes the sign of each button, the size of a notch, and that every notch arrives exactly once. It no longer depends on the knob's own scaling, so the MoveTo is no longer needed.

In the 200-round test, ASSERT_EQ inside the loop returns at the first round that leaves a child window. It returns while the audio thread is still joinable, which probably ends in std::terminate. An exception thrown from EditorHost has the same effect. I move one round into a lambda and add each leftover child to a counter. I catch std::exception, record the round with ADD_FAILURE and break. After that, rendering stops, the thread joins, and the left, threadCount and kProbeXErrors checks all run.

Because the host connects and disconnects again and again, the test Xvfb should not reset when its last client leaves. So I add -noreset to its command line.